When the program puts the cursor back into a box that the user has to type again, the box's old text stays there, and new keys get added to it. This happens with the quantity and code boxes after a grid line is picked or double-clicked, with the grid's quantity editor when Enter moves it to the next line, and after a dialog refuses a figure. So typing "7" into a box holding "3" gives "37". The user has to clear the box by hand first. Typing should replace the box's contents, the way a person expects when the program picks the field for them.

In DetailLines, grdDetailsToText, grdDetails_DblClick and grdDetails_Click all move the focus with a plain setFocus on txtProdCode, txtWithdraw or txtEntry. That puts the cursor into the text but selects nothing, so what the user types is appended. The test harness hides this: its "edit" action calls selectAll on txtEntry itself before typing. There is a second cause too. When Enter moves the grid editor to the next line, the editor still has the focus and gets a FocusOut. The filter passes that on to txtEntry_LostFocus, which calls setFocus again, but the event still reaches the line edit, and a FocusOut drops the selection and cursor.

I want one shared helper in Controls.h, focusToReplace. It does nothing if the box is hidden or disabled; otherwise it sets the focus and selects all the text. It also works before the window is active again after a dialog. Using it everywhere keeps the visible-and-enabled guard the code already repeats. In grdDetails_DblClick the last branch becomes an unconditional else, because the helper now checks visibility itself. It also checks that the box is enabled, which the old code did not do for txtProdCode. Selecting only in grdDetails_Click would miss the case where the editor moves while it holds the focus. So txtEntry_LostFocus returns whether it held the editor, and filterEntryEvent returns that value, so a FocusOut after which the editor kept the focus never reaches the widget. ItemEntry and validateOnLeaving should use the same helper. The test's manual selectAll then has to go. One caution: setting a box's text afterwards drops the selection, so callers must fill the text before they focus.

Tests should type into whatever widget has the focus after each path: a double-click on a quantity, Enter in the grid editor, and a refused figure. Each test should check that the box holds exactly the typed text, for example "7", rather than text ending in it.